Our speech layer names the same idea, a voice described the synthesiser's own way, by two words: "spec" in code and "SPEC" in the header comment. That makes the code read as if some formal specification format exists, and it sits awkwardly beside the "[SAPI4]:" prefix, which just takes a voice. I want the naming across the speech code to say plainly that this is the voice wanted. Behaviour must not change.

Today primSetvoice strips kEnginePrefix, or takes the whole name when there is no prefix, and passes the result to speech.chooseVoiceBySpec. That interface method, its implementation, listedNameFor, choose, the platform selectVoice and the espeak-ng backend all call their argument "spec". The header comment at the top of the file documents the form as "[SAPI4]: SPEC". Nothing is broken. The word "spec" simply suggests a formal grammar when really it is any name, identifier or language that espeak_SetVoiceByName accepts, with an optional "+variant". I'm renaming the method to chooseVoiceByDescription and the parameters and locals to "wanted", and writing VOICE in the comment, with the alignment fixed to match the wider label.

This has to be one consistent sweep. The pure virtual in the speech interface and its override must change together, and so must every caller, including the tests that call chooseVoiceBySpec("en") and the table-driven case that picks between chooseListedVoice and the synthesiser's way. The loop variable in the startup default-voice search gets the same name. The comment above the interface method already describes the description form, so it can stay. No logic moves, so the existing tests are the check: if they compile and still pass, the rename is done. A grep for "Spec" across the project should come back empty.